Copies into a target are handed to workers strictly one folder at a time, and the interactive copy sends one file per batch. This costs many hand-overs when files alternate between folders. Names should be given in larger groups per folder after a flush, so copying many small files is faster. Copies on memory file systems should not wait for a flush at all.

Today `add` hands the open batch over as soon as a copy goes to a different folder than the batch's. Copies written by workers sit in `written_` until the next flush. Then they are named and kept in `named_` until they are on the device. Naming is probably done inline by the adding thread, and one folder lets only one thread add names at a time. So I want batches to follow the order of the copies, not their folders. I also want naming done as separate work: a `name(written)` step that takes written copies and hands them to workers in runs of one folder, up to a fixed group size. A `named(sequences, results)` step then takes the statuses back in sequence order. Entries gain a Naming state between Written and Named. The comment on `named_` has to say that those names were given since the last flush.

Edge cases: a copy that staging already published, as on tmpfs or FUSE, must skip naming. Failed names must finish their own copy only. A stop request must not leave entries in Naming. `sameFolder` groups the runs. Tests should check that names still appear only after a flush on a real device. On tmpfs a copy may be named at once. Finishes must still come in order.